Starting a goroutine is slow. Each one builds a fresh task and maps a new fiber stack, and when it ends the stack is unmapped again. Page faults, page-table work and cross-thread flushes add milliseconds to every new goroutine. Programs that spawn many short-lived goroutines need this cost gone.

Today Sched::Go makes a new Task with its stack and frame arrays, and Fiber::Make mmaps a stack with a guard page. ReapLocked calls Fiber::Free, which unmaps it. I want to keep a small number of ended goroutines' tasks and stacks (kSpareGoroutines, 16) and hand them to the next goroutines. That saves the mapping cost and the cost of unmapping. The kept stack gets cleaned in Keep, where ASan poisoning is removed and the TSan fiber is destroyed. Stopping frees the spares.

What this file needs is Task::Reset. It must make a task whose run ended normally look fresh without remapping stack_ or frames_. It points ci back at the first frame with the sentinel function, base and panicIdx -1. It clears the sched node, toSlow, the native memo and closure, the panics, defers and failure, the pending state, and the panic values, and sets status to Ok. Stack slots are left alone because Enter zeroes what a frame uses. I should check that nothing else in the constructor needs resetting. A test should run many goroutines in sequence and check that reused ones start clean, with no leftover panics or defers.